The main console window holds too much at once: the OLT connection, the ONT list grid, the auto-registration tick and the console's write button all sit directly on it. The session state and the console pane should each be their own parts of the window. The end-to-end admin tests still have to reach the connection and the write button after this split. They must keep proving that saving to the OLT and rebooting with auto-reconnect work as before.

The admin end-to-end tests reach into the window directly. They click `h.window->writeButton` to save to the OLT, call `h.window->connection.setRetryDelay(300)`, and poll `h.window->connection.isConnected()` to see the reboot drop the session. Once the window is split into a session object and a console pane, those members are no longer on the window. The connection sits under `session`, and the write button sits under `consolePane`. The tests here only need their paths updated to `h.window->session.connection` and `h.window->consolePane->writeButton`.

The other option is to leave forwarding accessors on the window. I would rather not, because it keeps the old wide surface alive and hides where things really live. The TFTP, console-session and auto-registration tests change the same way: `session.ontListGrid`, `session.autoRegisterTick()`, and widget headers moving under `widgets/`. So the whole suite needs a look for any remaining direct uses.

What the tests must still pin down does not change. The save prints "保存完毕". The reboot ends the session and shows "重启成功，请等待系统启动！". After reconnecting, the console shows the Chinese-mode line again, with the 300 ms retry delay applied to the connection inside the session.